When a layout keeps no break settings yet, the break overview dialog opens with a zero bar count and a meaningless note density. It should instead offer the density the lines are actually filled with and the dialog's usual bar count, so users start from sensible values.

Umbruchuebersicht_ActnExecute copies layout.NoteDensity() and layout.BarsPerLine() straight into form.Model. A layout that has never stored settings has BarsPerLine() of 0 and a tiny or unset density, so the dialog shows those raw values. My fix is to apply fallbacks only at the point where the form is filled. A density below 10 becomes 120, which is what the lines are filled with, and a bar count of 0 becomes 4, the dialog's own count. Real stored values pass through unchanged. I am leaving the layout's getters alone, because other callers probably rely on 0 meaning "nothing kept". Range and Method stay as they are.

In OpenerKeepsOrUndoesTheChanges I set the density to 5 first. The cancel pass should then see 4 bars and density 120. Before the OK pass I set density 100 and 6 bars, and the dialog should show exactly those. Keeping values of 10 and above as they are is deliberate, since the threshold is below 10.